Two music bugs need fixing. At a low music volume, the duck for a sound such as the evening sound can push the music level below zero. The track then stops for good instead of coming back once the sound ends. Separately, switching away from a track and straight back while it is still fading out plays two copies of it at once. In both cases the music should behave as a single, continuous track.

In `sound_frame`, each track steps its level by `g_sm.step` and stops the sound as soon as the level reaches 0 or below, whatever the direction of the step. `set_music_level` writes the level it is given straight into `g_sm.level[current]`. When the duck asks for less than silence at a low `CFG_MUSIC_VOLUME`, the level goes negative. A track that is rising back up then reads `level <= 0` and gets stopped, so the music never returns. I could special-case the duck caller, but I'd rather fix this at the two places the state lives. Clamping in `set_music_level` to 0..100 keeps levels sane whoever calls it. Guarding the stop with `step < 0` means only a real fade-out ends a track, and a track climbing from 0 stays playing and silent.

In `change_music`, returning to a track whose fade-out is still running calls `StartSound` on the same handle while the old play is still sounding. So I stop it first, then set the volume and start it again. Tests should check two things. First, at a music volume of 10 with the evening sound, the track never stops, its level stays at or above 0, and it comes back to 10 afterwards. Second, after switching 2 → 0 → 2 the mix is as loud as one copy and the level ends at 100.